When two copies of the game run on one options file, the player's own save still writes every setting this copy holds. A change that another copy saved meanwhile, such as a renamed player, is lost as soon as this copy saves its theme. The hall of heroes has a similar problem. Whether a hand enters it is decided on this copy's list, which may be out of date: another copy may have cleared the hall or filled a place. A player's save should keep the settings this copy did not change, and a running copy should show the ones it takes over. Entry to the hall should follow the hall as it is stored now.

Today `SaveOptionsTo` reads the file under the lock and merges the stored hall of fame into this copy's list. Automatic and hall-only saves keep another copy's settings whole, through `othersSettings`. The player's save (`ByPlayer`) writes `SettingsOf(c)` as it stands, so every setting in it overwrites the file, including those this copy never touched. `ReadStoredHallOfFame` can only say where the settings block ends, through its single `settingsEnd`. That is enough to compare whole blocks by digest, but not to tell one setting from another.

To merge per setting, I need each field's boundaries. I will replace `settingsEnd` with a vector of ends, noted after every read in the same order `ReadOptionFields` uses. `ReadStoredOptions` can then split the bytes into `Fields`. The rule for a field is a three-way comparison. I need a base: the settings as this copy last read or wrote them, kept as `StoredSettings`. A field this copy changed since the base takes this copy's value, and any other field takes the file's. Comparing against the disk alone is not enough, because it cannot tell "I changed it" from "they changed it". If the field counts disagree, I fall back to this copy's own bytes and write nothing half-merged. `LoadOptions` sets `StoredSettings` from the file it reads whole. When no file was read, it falls back to this copy's current settings, so a later player's save still keeps what others saved meanwhile.

When the merged result differs from what this copy holds, this copy has to show it. I will feed the merged bytes back through `ReadOptionFields`, wrapped in a tag and an empty hall so the reader accepts them. The table, player and card-back pictures get reloaded only when their paths changed, and the theme picture through `LoadPicture`. The alternative, just reloading the whole file, would also pull in the hall and redo work for nothing. After a successful write, `StoredSettings` becomes what was written. When another copy's settings were kept whole, it stays as it was.

For the hall, the decision has to move under the lock, after the stored hall has been merged in. `SaveOptionsTo` will take an optional callback. If the callback answers false, the save stops with an `Unchanged` outcome, writes nothing and shows no prompt. The prompt and registry logic move into a shared helper so that `SaveOptions` and a new `EnterHallOfFame` both use it. There are edge cases where the callback never runs: no file exists yet, or the save is refused or fails before the merge. In those cases it must still run on this copy's own list, so the hand is not silently dropped. I will also set `StoredHeroes` to the stored hall right after merging. A save that fails later must not let those entries count as this copy's own at the next save. The merge now always uses `StoredHeroes` instead of an empty list for an unknown file. That probably relies on `StoredHeroes` being empty in that case, and I should check it.

`EndHand` has to compute `qualifies` and choose the slot inside the callback. It should still set `qualifies` for a human winner but return false for them, since that entry goes through the dialog. The messages and drumroll are chosen afterwards, from the result.

Tests should pin down three things. First, a theme save by the player keeps another copy's renamed player, both on disk and in this copy. Second, the other copy's next own save keeps the theme and shows it, with its cell width updated and no prompts. Third, with three copies on a full hall, one of them clearing it, a computer's hand and the player's hand are each judged against the stored hall, not against the stale full list.